The English-text check flags the console window's services list, but those entries are service names exactly as their libraries give them, not texts we translate. Tests need a way to mark a plain Qt widget, not only a TControl, as showing data, so its texts are skipped.

Today ShowsData treats a widget as data in two cases. The first is when the TControl that FindControl finds for it has a name in kDataLabels. The second is when that control carries kDataProperty. TreatAsData only accepts a TControl. The console window's lstServices is a QListWidget that a test gets through findChild, and it has no TControl of its own to mark. So there is nothing to mark, and its service names get reported as untranslated.

Rather than wrapping the list in a control or adding its name to kDataLabels, I'll add a QWidget overload of TreatAsData that sets kDataProperty on the widget itself. ShowsData will then check the widget's own property first, before falling back to the control lookup. A null widget is ignored, as the TControl version does. The overload also needs declaring in the header, next to the existing one. Whether items inside the list are reached through the widget's own check still needs a look in the rest of ShowsData. The console test should mark the list and then pass the English check even though the services are not translated.